When no sound server is running at startup, the live player falls back to FluidSynth's ALSA driver. If there is no ALSA device either, creation fails with "no audio device" and the player stays silent. It should instead wait for a sound server and start playing once one appears.

Today `create` asks `open_stream`, or `PulseStream::open`, for a stream. A null result means there is no server, and the code then probes the ALSA driver and the built-in driver. If every driver fails, it returns "no audio device". A server that starts later is never picked up, even though the stream already knows how to reconnect after it loses a server. The stream open should stop returning null for a missing server. It should hand back a stream that is not `connected()`, runs at a fallback rate, and waits for a server from `start()` on. `create` then checks `connected()`. If it is false, `create` tries the device drivers first. If a device plays, the stream is dropped; if none does, playback goes through the waiting stream. I'm declaring `open_device` and `play_through` in the header to split those two paths, and I'm updating the comment on `open_stream` to describe this contract.

Because the stream is now only a candidate, `create` keeps it in a local variable rather than in `synth->stream`. Its sample rate still sets the synth rate when no explicit rate is given. Test streams must be able to report "not connected" so they can stand in for a missing server. One edge case is an output destroyed while it is still waiting; it has to shut down cleanly. The test for the case with no cards and no server should now expect an output and not a reason string. It should also check that nothing is printed while the drivers are probed and while the waiting output is reset. ALSA gets a scoped "no devices" configuration, using helpers moved into a shared fixture.